An argument expression that pushes a value on every turn of an endless loop is an input the fuzzer has found and keeps in the evaluator's seed corpus. The only thing that stops it should be the stack, and that should happen early and cheaply. It should fail with a single "Stack overflow." report, give 0 as its result, keep its peak stack well under 8 MiB, and leave the reader at the end of the expression so the next argument evaluates as usual. No test in the error-containment suite checks this today, so a regression to a huge or slow stack would go unnoticed.

The error-containment tests already check that the instruction budget counts instructions and that a failing argument is reported once and leaves the reader at the expression's end. Nothing there exercises the push-loop case: a loop that grows the stack instead of burning work. The benchmark side is getting BM_RunawayArgumentPush for the cost, but a benchmark does not assert anything. I want a unit test that fixes the behaviour in place.

I'll feed the harness the actual corpus seed, push-loop.bin from vmEvalSeeds, rather than hand-build the expression. That way the test replays what the fuzzer found. I skip the code unit and assert command id 12 and tag 0 first, so a change to the seed fails loudly instead of testing something else. Then I build an ExpressionEvaluator at the reader's position and set the instruction budget to 100,000. The stack only needs to be as deep as an argument can need, about 33 thousand instructions at two instructions per value, so the stack error has to come first. A stack of a million values would need twenty times that budget, so hitting the budget instead would itself show a regression.

The test should pin several things down. The error list holds exactly kBecause plus "Stack overflow.". integerResult() is 0. machine().peakStackBytes() stays below 8 MiB. After setting the reader to evaluator.position(), the next tag is 1 and evaluateInt() yields 7. The error count still being one at the end shows the follow-up argument adds no report. I need the seeds header included. The timing claim in the comment rests on the benchmark, not on this test.